Today, a run's lines can only be put in code order with the general sort, SortByCode. It handles any double, but it moves whole code-and-position records for every run. Most runs hold only node codes: whole numbers that encode a prefecture times 10^12 plus an id. For those runs I want a leaner way to get the lines in ascending code order, keeping each line's code exact. Runs it cannot handle should be declined cleanly so the general sort still covers them.

SortByCode sorts SortedCode records, a double plus a position, for any code. Node codes are pref·10^12 + id. If I split each one and OR together all prefectures and all ids, the prefecture can sit above bit_width(ids) bits, and that gives an order-preserving integer key. With the line number below it (kLineBits = 18, so at most 2^18 lines), each line fits in one uint64_t. That is half the bytes per element. A radix sort then runs only over the span of bits where keys actually differ: digits of at most 11 bits, and any digit whose counts put every line in one bucket is skipped. Code(i) rebuilds pref·10^12 + id, so it gives back the same double.

Order must refuse, and clear lines_, in several cases: more than 2^18 codes, a code that is negative, fractional, NaN or at least 2^53, and -0, which would otherwise come back as +0. It must also refuse when the prefecture bits, id bits and kLineBits together exceed 64. Tests should check that every line appears exactly once, that codes match bit for bit and ascend, and that each refusal case fails. They should also reuse the object after a success to confirm that a refused run leaves size() at zero. The fuzzer can additionally check that any refusal matches one of those stated reasons.